When a whole script runs, the progress callback gets a grid row position and the current grid row count. Neither tells a caller which statement just finished, how many statements the script holds, or how long that statement took. Batch runs and the window need a clear "statement 3 of 7, 0.42 s" style report after each statement. The report should still come with no dialogs.

At present runAllRows calls progress(i, CLP->rows(), summarize(statement)). By that point i has already been advanced past the placed output by i += placeOutput(i + 1), so it is a grid row index. CLP->rows() grows as outputs are inserted. A caller therefore gets two numbers that change under it and map to nothing a user would recognise. Nothing records the time a statement takes either. Instead of adding more positional arguments, I'll give the callback a single StatementRun struct with number, total, summary and seconds. The header documents it, and new fields can be added later without touching every lambda.

The total has to be counted before anything runs, because placing outputs changes the row count. The counting pass stops at RowKind::endMarker and counts RowKind::sql rows and kind 2 rows. I still need to confirm that this matches the rows the run loop actually executes. If it doesn't, number and total drift apart. The meaning of the literal 2 is unclear, so I'll leave it as is. The timer starts just before runUninterrupted and is read straight after it, so the time excludes placing the output. On an interrupted run the loop breaks before reporting, so number simply ends below total. Other callers of the old three-argument signature, probably including the batch run, need updating. The test should collect every report and check that number runs 1..4, total is 4 each time, seconds is not negative, and the summaries name the right statements.